When the link to the analyser is lost, the readings screen keeps showing the last values. The table view's device date/time and the graph panel do this too, as if they were live. Once the link is gone these should show no value, so nobody takes stale data for current.

Right now ReadingsRefresh::TimerTabTimer passes readings_.deviceDateText and deviceTimeText to view_.showClock whenever the table view is current. It does this whatever the link state. UpdateGraphPanelValues builds the graph panel from readings_.sample with no regard to whether the sample still follows the analyser. The link controller now clears readings_.ReadingsCurrent when a search starts while polling was active. The text builders learn to render kNoValueText for readings that are not current: readingsTexts does so itself, and graphPanelTexts takes a current flag that defaults to true. What's left for this file is to route that state through.

For the clock I pass empty date and time strings when ReadingsCurrent is false. I keep the local clock_.now() and the printer flag as they are, because only the analyser's own clock is stale. I don't blank the whole clock. The main refresh already gets not-current texts from readingsTexts, so it needs nothing extra. UpdateGraphPanelValues must pass readings_.ReadingsCurrent explicitly; otherwise the default of true would bring stale values back whenever that path runs. Tests should check that graphPanelTexts with false matches the panel readingsTexts produces for not-current readings. How showClock treats empty strings still needs a look.